The progress meter keeps its own private clamped-snprintf helper, while the decimal writer repeats the same clamping logic by hand. This duplicated length handling can drift apart. Callers that write into fixed buffers need one shared, declared way to format text with the written length clamped.

In the progress meter I have a file-local formatInto. It returns 0 when capacity is not positive. It calls formatList, clears the buffer and returns 0 when formatList reports a negative length, and otherwise caps the result at capacity - 1. writeOneDecimal repeats this by hand. It has its own early capacity check, does a ternary clamp on formatText's result for the negative-tenths case, and does a memcpy and a manual terminator for the normal case. I want to move formatInto, unchanged, next to formatText in the format_text module, declare it in the header with the printf format attribute, and delete the copy here. The progress meter still includes support/format_text.h, so its callers need no change. The cstdarg and cstdio includes here then go unused.

I am keeping formatInto as a variadic wrapper rather than adding a clamp to formatText. Other callers probably depend on formatText returning the untruncated length, as snprintf does. writeOneDecimal can route both of its branches through formatInto. In the normal branch it terminates its text buffer and formats it with "%s".

Tests should check several cases. Capacity 0 and negative capacity should return 0. A value longer than capacity should return capacity - 1 and leave the output terminated. An exact fit should be handled correctly. Negative tenths should still be written through "%.1f".